Two problems in the icon model get in the way of running many tests in one process and of reasoning about copies.

First, the icon code keeps its own program-wide state: the recursion guards for attaching and detaching, and the list of icons whose Read is running. Resetting the model does not touch them, so a test that leaves them changed can affect the next test. They should return to the start on every model reset, like the rest of the model's state.

Second, copying an icon shares the original's attached and child lists, so each copy has to let go of them by hand. A copy should share none of them, and handing the lists from one icon to another should be an explicit step.

Today the anonymous namespace holds `attachDepth`, `detachDepth` and `readingIcons` next to `liveIcons`. `Attach` and `Detach` call the other side, which calls back, and the two depth counters stop that echo once they reach 2. `Read` pushes `this` onto `readingIcons` so that a damaged file naming an icon as its own descendant is dropped. None of this is reachable from the model reset, so a test that stops partway leaves stale values for the next test. I am moving these three into the shared `ElementsState`, reached through `GetElementsState()`, which the model reset returns to zero and empty. `liveIcons` stays where it is. It counts icons that exist, not state, and a reset can neither bring back nor free an icon, so I am adding a comment that says so.

In `Read` I take a reference to `GetElementsState().readingIcons` once and capture it in the `take` lambda, which keeps the duplicate check short. The `PopOnExit` destructor goes through `GetElementsState()` again. The rule stays the same: a child that already has a parent, or that is still being read, is dropped.

The copy constructor copies `attached` and `children`, which are shared pointers, so the original and the copy hold the same lists. `DetachLists` lets one side forget them, and the header comment relies on callers remembering to do that: a working copy of a class, or a relationship built from a drawn link. I would rather a copy not take the lists at all. That way a copy dying never affects what the original owns, and nobody needs to remember to detach. The one caller that really wants the lists, a relationship made from a link, gets `TakeListsFrom`. It moves both pointers, leaving the other icon with none, and it is no longer virtual.

Moving the lists leaves loose ends. The icons on the other side of each attachment still name the icon the lists came from, and children keep their old `parent` pointer. For the first, I am adding a protected `ForgetAttached` so a subclass can drop an entry without calling back to the other side. The second still needs a look. Every caller of `DetachLists` has to move to the new form, probably including the class working copy and the relationship code, and any override of `DetachLists` in a subclass has to go.

The tests should pin down the following. After `ResetModelState`, the attach and detach depths are zero and the reading list is empty, and the model-wide reset test should check the other state as well. A copy of an icon that has a child and an attachment has zero of each. Destroying that copy leaves the original's child count and attachment unchanged. After taking the lists, the new icon has them and the original has neither. In the existing class working-copy test, the copy has no attachments or children and the original keeps its link attachment.